The event search screen carries its own private copies of logic that the other search screens also need: the channel count, the "recorded from 2000 on" test for a row, the scroll thumb sizing, the date-and-time text of a row, the check mark drawing, the stepping along the bottom buttons that passes over Start, and a hard-coded English title that duplicates entry 23 of the screens' title list. The copies can drift apart, and the title does not follow the language setting. The screen should share one behaviour with its sibling screens while looking and acting exactly as it does today.

Right now the event search screen does everything itself. It keeps a local kChannels of 16 for the channel buttons and a kYear2000 constant that row_shows compares each start time against, inclusively. thumb divides kTrackH by the page count, clamps the height to kThumbMin, and places the offset from pages() and current_page(). draw_event_row formats the date and time with format_date_time and joins them with two spaces. It draws check_yes.bmp or check_no.bmp by name. key_side hand-codes the wrap around First, Last and Cancel so that Start is reachable only while s.any_marked is set. The title is a lang_same_text literal for list entry 23, so every language gets the same English text.

The backup and calendar screens have the same duplication: their own check drawing, channel constants, thumb minimum and title literals. So this is not really a bug in one screen. The same rules are written out several times. I would rather move each rule to one place in menu_search_common and menu_setup than fix the copies one by one and hope they stay alike.

So the screen calls the shared pieces. DVR_CHANNELS replaces kChannels; it is probably 16, and the calendar screen now derives its all-channel mask from it. search_recorded replaces the year comparison. search_thumb takes pages(), current_page() and kTrackH. search_time_text produces the row's time column straight into the wide buffer, so the narrow buffer and snprintf step go away for that column. setup_draw_check draws the mark. setup_title(kTitleEntry) supplies the title when more than one channel can be searched. The one-channel case keeps its "Event" text. For the buttons, setup_step_place walks the kButtons places with a predicate that refuses EV_BTN_START unless something is marked. That says what the rule is instead of listing the wraps. I capture any_marked in a local first so the lambda does not reach into the state.

Edge cases matter because every shared helper has to give exactly what the local code gave. The 2000 boundary must stay inclusive. With one page or none, the thumb must still get a height of at least the old minimum and an offset of 0. The two-space gap between date and time must survive, and the backup screen's kGap suggests the shared code agrees. For the buttons, the old code went from First backwards to Cancel, from Cancel forwards to First, and from Last to Start or Cancel. It also stepped from Start to Cancel or Last. The predicate version only matches this if the helper wraps modulo kButtons, skips refused places, and the EV_BTN enum follows the kButtonText order of First, Prev, Next, Last, Start, Cancel. I still need to confirm both.

Other things change with this. The backup and calendar screens move to the same helpers, so the shared code has to cover their needs too: the backup screen's date spin boxes and the calendar's check marks. The old constants (kChannels, kYear2000, kThumbMin, kTitle) go away here, and the include of menu_setup.h comes in. Title entry 23 has to be the one that reads "Event Search (Can Select 1 Event)".

A test should pin down key_side in both directions, with and without a marked row, including the wraps at both ends. It should check row_shows just below, at, and above the 2000 instant. It should check the thumb offset and height for zero, one and several pages against the old formula. It should check that the title comes from the list in multi-channel mode and reads "Event" in one-channel mode.